Ellipses drawn in a plot scene come out with only an outline. The kinetic trace and spectral feature views need markers that can be filled with a chosen colour. Existing ellipse callers should keep working, so the interior defaults to white when no colour is given.

Right now PlotScene::Ellipse records an Ellipse command with an empty colour, and the painter only strokes the outline with the current pen. The new trace and spectra windows probably need filled point markers, so the fill colour has to live in the command. PlotCommand already carries a colour field, which FillRect and Pen use, so I reuse it for the ellipse's interior rather than add a new field. That keeps operator== and the command layout the same. In the header I give the fill parameter a default of kWhite, so existing calls still compile and get a white interior.

The QImage painter has to set the brush from c.colour before drawEllipse and reset it to Qt::NoBrush afterwards, so the brush is not left set for later commands. A test should check that Ellipse records the given fill, that the default is white, and that a painted ellipse's centre pixel has the fill colour.